The robust tracking mode ignores lens distortion. A calibrated camera that knows its lens can give us an ideal, undistorted picture, yet registration, matching, flow and refinement all run on raw frame pixels. With a wide or strongly distorting lens, a planar target then fits a homography badly. The quad shown to the user and the pose derived from it suffer most near the edges of the frame. When a lens matching the frame size is available, robust tracking should estimate in ideal pixels and still report corners in frame pixels. Without a lens, behaviour should stay as it is now.

Today RegisterRobust builds the model from the raw gray view and the clicked corners as given. RobustFrame holds the flow pyramid, the gray image and its described corner features, but no lens. EstimateAndVerify takes the bare pyramid and hands it to RefineHomography or MeasureAgreement. FollowTrackPoints and DescribeFrame likewise know nothing of a lens. Every homography, and tracker.corners, is therefore in distorted frame pixels. A plane under a distorting lens is not related to the image by a homography, so the fit degrades exactly where distortion is strongest.

I want the model and every estimate to live in ideal pixels when a lens is present. At registration that means undistorting the registered image and moving each click through lens->Undistort before calling RegisterRobustModel. The rest of AdoptRobustModel keeps the original gray, as before. I'd rather not undistort every tracked frame, which is costly. So I pass the lens down into the per-frame stages instead: DescribeFrame, FollowTrackPoints, RefineHomography and MeasureAgreement each take a lens and are expected to map their measurements into ideal coordinates. Those helpers need their own changes, and I should look at them to confirm they treat a null lens as the old path.

The frame is the natural carrier. RobustFrame is already shared by every target in a frame, so it gets a const FrameLens* with a lens() accessor. Its contract is that the lens outlives the frame. EstimateAndVerify then takes the RobustFrame instead of the pyramid, which saves threading yet another parameter through FollowTarget and FindTarget. TrackRobust and RegisterRobust gain a trailing lens argument defaulting to nullptr, so existing callers compile and behave identically.

On the output side, consumers want frame pixels. I add FrameCornersOf, which copies tracker.corners and runs each through lens->Distort when a lens is set. AdvanceRobustQuad takes the lens and rounds those frame corners, so the drawn quad and the Tracking/Holding/Lost decision via minQuadSide work in frame space. The homography itself stays in ideal pixels. Callers that build a pose from corners must undistort again before a pinhole solve. The picture-target code gets that path, and the interactive tracker picks the lens only when its size matches the gray image. A mismatched size falls back to null rather than applying a wrong mapping. Both callers need updating alongside this file.

Edge cases follow from that fallback. A lens for another resolution must yield null, which is the behaviour I'm counting on from the caller. Registration and tracking must agree. If the model was built through a lens but a later frame arrives with none, the estimates would mix coordinate spaces. Since both calls go through the same size check that should not happen in practice, but it is worth keeping in mind. Distorting corners far outside the frame may behave oddly. RoundCoordinate already rejects unrepresentable values, so a wild result becomes a miss rather than garbage.

Tests should pin down a few things. A null lens must reproduce the previous results exactly. With an identity-like lens, FrameCornersOf must equal tracker.corners. With a real distortion model, take a synthetic planar target rendered through that distortion. Registering and tracking it through the lens should give ideal corners consistent with a homography, and frame corners that land back on the rendered quad within a sub-pixel tolerance.